The scripted runs that play a file (KORVANTA_PLAY_FILE) or record for a set time (KORVANTA_RECORD_SECONDS) can report success when nothing happened. A missing or unreadable file, a file with no sound, a device error or a stop partway all end the play run with "played" and status 0. A benchmark then records a bogus measurement. If the application shows a modal message box, nobody is there to close it, so the run hangs forever. A run that cannot do what it was asked should say why on stderr and exit with status 1.

Today `play` waits until `devOutputCount()` is no longer negative. It then sets the file name, calls `OpenFile()` and `Play1Click()`, and installs one `check` lambda that calls `leave("played\n")` whenever `flgPlay` is false. That lambda runs right away, on `OnEndPlay`, on `OnDeviceError`, and on a poll every `kPlayPollMs`. Every way of not playing therefore looks like playing to the end. If the open fails, `flgPlay` is false at the first check and the run exits 0. A device error also exits 0. So does any other stop. `record` has the same blind spot for dialogs: anything that pops a modal `QMessageBox` blocks in its own event loop with no one to answer it.

I want one exit path for failure: a `fail(what, reason)` helper that prints "what: reason" to stderr, flushes, and `_Exit(1)`s. This mirrors `leave`, which also uses `_Exit`. That matters here because we may be inside a nested modal loop, where a normal teardown is not something I want to rely on. The `what` is the environment setting that started the run, for example "KORVANTA_PLAY_FILE=…". A script that launches many runs can then tell which one failed.

Some failures I can catch before starting. I'll have `play` check with `QFileInfo` that the file exists and is a readable regular file, giving "no such file" or "not a file that can be read". Other failures are only known after `Play1Click()`. To separate them I'll use the window's `PlaybackSession` rather than the raw `TAudioPlayer2` signals, because the session has distinct `ended`, `failed(why)` and `startFailed(message)` signals. Only `ended` leads to "played". `failed` leads to a failure saying the sound device failed while playing, followed by its reason. `startFailed` passes its message through. If `flgPlay` is already false straight after `Play1Click()`, I report `session.errorText()`, or "no sound in the file to play" when that text is empty.

The slow poll stays, but it changes meaning. Something can stop playback without the session saying so, such as the device vanishing with the sound server. That stop is a failure, "playback stopped before the end of the file", not a success. There is a risk at the normal end: the poll must not catch `flgPlay` already false before our `ended` handler runs. The session's contract is that the window has stopped playback by the time these signals arrive. Since everything is on the window thread, the poll can only interpose if stopping and emitting happen in separate event-loop turns. I need to confirm they happen in the same call chain. The poll stays at one second so it doesn't wake the window thread during measurement.

For dialogs, I'll install an application-wide event filter, `ModalBoxGuard`. It watches for `QEvent::Show` on a modal `QMessageBox` and fails with the box's text. I attach one in both `record` and `play`, parented to the window. It reacts to Show rather than trying to close the box, because the box's text is usually exactly the reason the run should report. Continuing past an error dialog would only produce another meaningless result.

Tests should check that a missing path and a directory each exit 1 with the right stderr line, without touching the device. They should also cover a file with no audio and a simulated device error mid-play, each producing its own message. A modal box during record or play should end the run with status 1 and the box's text. A normal file played to the end should still print "played" and exit 0.